The main window's initialization logic is bound up with Qt widgets, which makes it hard to drive and check apart from the screen. The window also copes badly with real desk events. If the card reader is unplugged while automatic initialization is running, the tool should not fail. It should show "com3已断开...", keep the stop button live, wait for the reader, reopen it and carry on formatting cards. Stop and close-port must still work while it waits. A close-port click that arrives while a stop is in progress should take effect once that stop has finished.

Today TMainForm is a Qt widget. It builds btnInitCard and btnStartInit itself and wires their clicked signals through Guarded. It posts a custom CheckFolderEvent from InitOnShow to check the installation folder. The tests reach straight into it: they read CardWatcher, StartInitTag() and LastOutcome(), and call btnStartInitClick(form->btnStartInit) to run the handler while the button is disabled. So the decisions about when to poll, stop or close the port cannot be separated from the widgets. Nothing in the window reacts to the reader going away mid-run.

I want the decision-making to live in a toolkit-free TMainForm that talks to a face object. That object sets enabled state and text by FormControl, posts messages to itself and fires timers. TMainForm then handles Click, MessageReceived and TimerFired. A separate Qt window owns the widgets and exposes the logic through Logic(). The widgets stay on the Qt side, so the tests keep clicking btnOpenComm, btnStartInit and btnStopComm and reading lblComStatTips. All state questions and direct handler calls go through Logic(). I could keep the widget subclass and add reopen handling to it, but the lost-port path needs a message plus a retry timer. That sits more naturally in logic that already speaks in messages and timer ids, such as WM_CHECKFOLDER, WM_PORTLOST and a reopen timer, than in more QEvent types. BasicCommFrm moves the same way, so the comm group's buttons and label go to the face too.

The lost-port behaviour has to look like this. While running, a hung-up reader should change the label to "com3已断开..." without any dialog. btnStartInit should keep "停止初始化" and stay enabled, and btnStopComm should stay enabled. When the reader reappears, the label should return to "com3已打开...". A freshly laid card should then get the signal modes 2 then 3, and StartInitTag() should still be 1. While it waits, clicking stop has to end the waiting, and starting again has to resume it. Closing the port has to end the waiting as well. After that, StartInitTag() is 0, only open is enabled, start is disabled, and a returning reader must not be reopened behind the operator's back. A test can check this by letting the reader reappear, waiting a while, and asserting that CommLink->PortOpen() is false. I will expose whether the form is currently reopening so the tests can wait on it rather than guess from timing.

The subtle case is a close-port click during a stop. The stop waits for the watcher, which is blocked on a message dialog, so events are served in the meantime and the close click lands inside that wait. Closing the port under the stop would be wrong. The click should be remembered and carried out once the stop returns. The test confirms the dialog after the click. It then expects "串口已关闭", CommOpened false, open enabled, close and start disabled. The last request to the reader should start "38,00", meaning the stop's signal 0 still goes out.

The existing tests need mechanical updates. The form type changes, state reads go through Logic(), and btnStartInitClick() takes no sender. The construction tests that used CreateForm<TMainForm> now construct the Qt window directly. The static_cast in the close-during-stop test changes type. The comm-panel tests need the same renames, including their Buttons helper.

I also need to check that the rest of the project builds against the new header location of the message box helper, and that the Desk test support returns the Qt window from OpenMainForm.